The local file pane's behaviour (list, shell folder tree, keyboard handling, refresh, rename, delete) lives inside the main FTP form class. It cannot be built or exercised without constructing the whole main window. That makes the pane hard to test in isolation and ties local-side logic to the form's member names. The pane should be a self-contained component. It receives the widgets it drives plus the session and icon cache it needs, and tests can construct it against bare widgets. Keyboard behaviour in the list and tree should stay the same.

Today the key handlers are TFormFTP members. lvLocalKeyDown acts only when the focused widget is lvLocal's active view. Ctrl+A selects all, F2 renames, F5 starts oRefreshTimer, and other unmodified keys go to RunTypeAhead over localEntries. tvShellKeyDown reacts only to unmodified keys while tvShell has focus. Delete removes the shell folder, F2 edits the current tree item, and F5 refreshes. All of this reaches straight into form fields, so any test has to instantiate TFormFTP.

I'm moving the local pane into its own QObject, LocalPane, in a local/ directory. It is constructed from an FtpSession, an IconCache and a Widgets bundle: tree, list, two labels and the pane's actions. Its constructor creates the selection and refresh timers that the form used to own. In this file the change is mostly mechanical. The handlers become LocalPane methods, lvLocal becomes w_.list, tvShell becomes w_.tree, oRefreshTimer becomes refreshTimer_, and localEntries becomes entries_. The includes switch from ui/TFormFTP.h and ui/FileListView.h to local/LocalPane.h, model/FileListView.h and session/FtpSession.h, so FileListView probably moves into model/.

I'm choosing to pass the widgets in rather than have the pane create them. That way the form keeps its layout and the test can hand over plain QTreeView, FileListView and QLabel objects. The dialog parent used to be `this`, the form, so that call now needs an owner window. The form's remaining code has to build the pane and forward to it, and the other local-pane files get the same renaming.

The tests should keep the key behaviour fixed. A key only counts when focus is on the right view, so events reaching the view while focus sits elsewhere, such as a caption editor, must still return false. Ctrl/Alt/Meta-modified keys other than Ctrl+A must not trigger type-ahead. Typed letters must select matching entries. F5 must start the refresh timer.